Exports write entries in date order, but entries on the same day come out in the source's order, not by time of day. Users expect entries within a day sorted by time, with the source's order kept only between entries of the same minute.

Today the ordering works in walks. The first walk keeps 12 bytes per entry: its serial and an 8-byte key built from its day and its walk number. Later walks work from 8 bytes per entry and hand out spans of places. Because the key has only the day and the walk number, ties within a day fall back to walk order, so times of day are ignored. The fix is to keep each entry's minute of the day in the first walk and sort on day, then minute, then walk number. That raises the first walk to 14 bytes per entry.

I add the minute as its own field rather than packing it into the 8-byte key, so the day and walk-number bits keep their current limits. It probably needs a two-byte field. The header comment states the new order and the new size.

The rest of the file still needs a look. The fast path for a source that arrives in date order probably has to confirm time order within each day as well. Otherwise it may skip a sort that is now needed. Entries with no time need a defined minute, probably zero, so they sort first in their day.

Tests should pin down three things. Same-day entries come out in time order. Entries sharing a minute keep their source order. An already date-ordered source that is out of time order within a day still gets sorted.